Two assertions in the C++ fault tests are laid out differently from what the project's formatter produces. One is the stdout check in the failed-lookups test; the other is the stderr check for non-regular-file targets. Any format check or a formatter run on this file would rewrite them, which makes noise in later changes. The wanted outcome is that these expectations match the formatter's layout exactly. The compared strings and the test behaviour must stay the same.

In FailedLookupsLeaveLaterEntriesAndTheKeptConnectionAlone, the expected stdout for EXPECT_EQ starts on the same line as result.out. Its second literal is aligned under the first. In TargetsThatAreNotRegularFilesFailAtOnce, the stderr expectation is a chain of adjacent literals joined by + with root. There the line breaks come from hand editing: one line keeps the whole fifo fragment together, while the others split around root. This probably does not match what the formatter emits. The formatter puts the first argument on its own line in the stdout check but keeps result.err on the opening line in the stderr check, and in the + chain it puts root on its own line for the fifo and socket paths, with continuation lines at one indentation.

I only reflow whitespace and line breaks. Adjacent literals still join the same way, and root still appears once in each of the zero, fifo and socket paths. The messages are unchanged: "not a regular file (character device)", "(FIFO)", "(socket)" and the closing "error: one or more files failed". The stdout lines "downloaded after-host", "after-redirect" and "after-proxy" are also unchanged. I need to watch operator precedence. Literals placed next to each other join at compile time, before the + with root runs, so moving breaks changes nothing. No new test is needed. The existing tests should pass as before, and a format check should now leave the file untouched.